The CLI can fetch and send banks, but it cannot compare two bank files, check an instrument against a file, or restore lost entry names from a folder of named banks. Users want `diff`, `verify` and `name` commands, so they can audit banks and recover names without hand inspection.

The shared CLI support file today has `ReadInput` and `WriteOutput`, but nothing that writes a block of text to standard output with a checked result. The new commands print several lines each. Every command would otherwise call `fwrite` and `fflush` and test both itself. Exit code 4 already covers standard output that cannot be written, so I am adding a `Print` that returns `Fail(kExitOutput, ...)` when the write is short or the flush fails. `ReportComparison` builds its whole output first and then makes one `Print` call.

The `name` command has to refuse a target that does not end in `.m80`, because only bank files keep names. `EndsWith` lowercases the tail of the text and compares it with a suffix that is already lowercase. It returns false when the text is shorter than the suffix. Tests should cover `X.M80`, a mixed-case `.m80`, a name that is only `.m80`, a name shorter than the suffix, and a `Print` to a closed pipe, which must return 4.